The findings texts for a period are not checked at two edges. The first is a period that shares days with more periods than the analysis lists one by one. Its text names three of them and then says how many more there are, and that number must count every overlap it does not name, including the ones the analysis leaves unlisted. Otherwise the user is told of fewer overlaps than there are. The second is a one-day period that falls exactly on the calculation date: it must raise no finding at all. Both should be held by tests.

The analysis keeps at most 16 overlaps per row but also keeps overlapCount, the count of all of them. That is held for a year-long period sharing days with 20 one-day periods, whether the pairs are compared directly or searched by tree beside a crowd. The findings text names three overlaps and adds "и еще с N периодами". The risk is that N is worked out from the stored list (16 − 3 = 13) instead of from the full count. I want the texts test to fix N at 20 − 3 = 17. That way the text cannot drift from overlapCount, whatever happens to the listing cap later.

To build the input I write a small helper in the test file. It gives one year-long period for 2020, then `count` one-day periods from 01.01.2020 onward, with the dates formatted by snprintf, so the file needs <cstdio>. I prefer this to writing out twenty-one pairs in the table: the case stays one readable line, and the count is a parameter. Each one-day period falls on a different day, so none of them overlaps another; each shares exactly one day with the year. That makes the first row's expected text simple: periods 2, 3 and 4 each overlap "на 1 дн.", and then 17 more. I put a comment on the case saying the analysis lists 16 and counts all 20, so the 17 does not look like a typo.

The second case is a single-day period, 15.03.2024 to 15.03.2024. That is the calculation date the other cases imply ("позже даты расчета 15.03.2024"). A period on the calculation date itself is not later than it, and a start equal to its end is a real one-day period, not a broken one. So the expected list is empty. This pins both the comparison's bound and the single-day length, matching the one-day cases the analysis tests now check.